In the PlaybackOperatorTest render-plane test, a range-for over m_factory.videos has no braces, and its body is an if wrapping an EXPECT_FLOAT_EQ. This can trigger dangling-else warnings and reads ambiguously. The loop body should be braced so the code is clear and builds without warnings.

The loop over m_factory.videos in RenderPlaneDrawsPlanesOfThisOutputLowestFirst... has no braces around its body. That body is an if on v->audioStream with EXPECT_FLOAT_EQ as its only statement. EXPECT_FLOAT_EQ is a gtest macro, and such macros probably expand to an if/else internally. Putting one under an unbraced if, inside an unbraced for, is the pattern that compilers flag with dangling-else warnings. It is also easy to misread or break if someone later adds a second statement to the loop. Behaviour is correct today: each video with an audio stream is checked for volume 0.3.

The smallest fix is to brace the for body and leave the if and the assertion as they are. I could instead brace only the if, or rewrite the check with a standard algorithm, but bracing the loop is enough to bound the macro's expansion and keeps the assertion semantics identical. The test's coverage should not change. Videos without an audioStream are still skipped, and the later renderPlane call on hdmiOutputs[1] is unaffected.